The main frame tests open more views than they need to. One test checks that the status bar spans the client area and that the tab control and every view, hidden or shown, are laid out again when the window is resized. It opens three throwaway views for this. A second test then builds a fresh frame only to open three more views and check which tab each takes. Both should be one test that checks the layout on the views the tab sequence already opened. The suite then sets up fewer frames and says the same thing once.

Right now `ShowsTitleIconsAndAnEmptyTabControlAboveTheStatusBar` first checks the title, the icons, the Marlett glyph font, the tab font, an empty tab control and no current entry. It then opens "hidden", "also hidden" and "shown" purely as resize targets. For 640x480, 300x200 and 1000x760 it checks three things: the status bar's width equals the client width, the tab control covers the client area above the status bar, and each view sits on `displayArea()`. The next test, `EachNewViewTakesTheNextTabAndIsSelectedShownAndFocused`, gets a new fixture, and so a new engine and a new frame. It opens "first", "second" and "third" and checks the tab string after each one. The three views the first test opens are exactly the same kind of thing as these, and nothing in the layout check depends on their captions.

The fixture setup is not cheap. It starts the engine, creates a `TfrmMain`, and pumps messages until the window is foreground. The wider cleanup moves the fixed 400x300 size, the row height `h` and the `chooseBytePlace(BytePlace::Beside)` reset up from `ViewTest` into `MainFrameTest::SetUp`, so every main frame test now gets them. Folding the two tests together saves one full setup. It also removes the duplicate view opening, in the same spirit as merging the template dialog fixture into `EditorTest` and collapsing the changes assertions into `state()`.

I keep the empty-state checks first, while the frame really has no tabs. After that comes the tab sequence as it stands. The only adjustment is that I keep the result of `openView("third")` so that all three views can be named. The resize loop then runs right after the tab string reads "first|second|third+^<". At that point first and second are hidden and third is shown, which covers "every view, hidden or not" without any extra views. I could have put the loop at the very end of the merged test instead. But the later part moves focus around and closes or switches views, and it is clearer to check layout at a point where the set of views is known. The test name has to say both things, so it becomes `ShowsTitleIconsAndTabsAboveTheStatusBarEachNewViewOnTheNextOne`.

There are edge cases to think about. `SetWindowPos` uses `SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOMOVE`, so the resizes should not disturb activation. The focus checks that follow, which rely on third being focused and the system taking focus from a hidden view, probably still hold, but I will look at them after the loop. The window ends at 1000x760 rather than the fixture's 400x300. As far as I can see, the remaining assertions concern tabs and focus, not pixel positions. The 300x200 case stays in, since a small frame is where layout mistakes would show.

The test should still pin down three things: the status bar spans the client width at each size, the tab control takes exactly what the status bar leaves, and every open view, not just the visible one, is placed on the display area. The failure messages should keep naming the size and the view caption, so a broken layout says which case failed.